Reading a string setting always takes the stored value whatever its size. A caller that expects a short string has no way to set an upper bound. An oversized value should give the caller's default, as a missing or wrongly typed value already does.

Today ReadString always passes kAnySize to m_pBackend->QueryValue. It falls back to `def` only when the value path cannot be built, the query fails or the type is not kRegSz. The backend call already takes a size bound, so the simplest fix is to let the caller supply one and pass it straight through. I could instead read the whole value and compare its length afterwards, but that still fetches an arbitrarily large value first. Letting the backend enforce the bound avoids that. I give the new parameter a default of kAnySize so every existing caller keeps its current behaviour, and I update the header comment so the fallback rule is documented.

I still need to check how the backend reports an oversized value. The existing `m_lLastError != kRegSuccess` check only yields `def` if oversize comes back as a non-success code. If it does, m_lLastError will then hold that code. I also need to confirm whether the bound counts a terminating zero. Tests should cover four cases: a string of exactly maxSize bytes is returned, one byte more gives `def`, omitting maxSize reads as before, and a non-REG_SZ value still gives `def`.